Several lines in the buffer and stream tests run past the project's column limit. The two long array initializers for reserve cases and mapped-window offsets are the worst of them. Reflow them to match how the rest of the codebase is formatted now, so the formatter check passes and the tests read cleanly, with no change in behaviour.

The whole codebase is being brought in line with the formatter's column limit. Long calls, initializer lists and constructor init lists are wrapped, and short templates are folded onto one line. In this test file two array initializers exceed the limit. One is the reserve-rounding cases table in ReserveRoundsUpToPowersOfTwoFromThirtyTwo, which pairs requests with capacities 32 through 8192. The other is the offsets array in MappedWindowsMatchTheFileAtAnyOffset, whose entries after 0 and 1 are derived from page and bytes.size(). The wrapping only moves whitespace. Values, order and element counts stay the same, so the loops over cases and offsets behave exactly as they do now.

I'm letting the formatter pick the layout rather than hand-wrapping. It aligns the short brace pairs into columns. For the offsets, the wrapped line doesn't fit, so it most likely puts one element per line. Matching its output keeps the formatting check stable. No new test is needed. The existing tests should simply still pass unchanged.